When a record search fails, for example because the database file is read-only, the search form quietly shows the rows left from the previous search. A failed search should show no results and tell the user in the status bar why the search could not be run.

Right now displaySearchResults hands a non-empty search text straight to RecordSearch::run and shows whatever list comes back. Inside run, every statement that refreshes the working tables is fired and its result ignored. If clearing or filling userSearch or testSearch fails, the join still reads the tables as the last search left them, so stale rows show up as if they matched. I'm making run report failure through an optional QString out-parameter and return an empty list as soon as any working-table statement, the insert or the commit fails. It rolls back in that case. I'm not pre-checking whether the file is writable, because the statement errors already say exactly what went wrong. The index creation moves to database::createTables, which runs once per opened file, so a read-only file no longer breaks every keystroke.

In the form, I pass the out-parameter and, when it comes back non-empty, emit statusMessage with "The search could not be run: %1". The empty list still clears the table. The statusMessage comment in the header needs widening to cover this. An empty search text still goes through getAllTests and is unaffected. Tests should cover three things. First, with PRAGMA query_only set, a new search shows zero rows and exactly one status message with that prefix, and a search works again after the pragma is cleared. Second, the testsUserID index appears when the file opens, not when a search runs. Third, run itself returns an empty list and a non-empty error while the pragma is set.